Several benchmark programs each carry their own copy of the code that turns on random interleaving unless the command line already mentions it. The copies can drift apart. I want one shared place for this behaviour, so every benchmark treats the interleaving flag the same way and the mains stay short.

Right now this main builds its own argument vector. It copies argv, appends "--benchmark_enable_random_interleaving=true" when no argument after the program name contains "random_interleaving", adds a terminating null, and passes the count minus one to bench::runWithRatios. The other benchmark mains repeat the same block nearly word for word, then initialise, run with a MedianRatioReporter and shut down. I am moving the vector building into bench::interleavedArgs next to MedianRatioReporter, plus a runInterleaved wrapper for the simple single-pair mains.

This file cannot use runInterleaved because it goes through runWithRatios with its own large() pairs. So it only takes the args helper and needs to include MedianRatio.h. The helper has to keep two things: the null at the end, so the size-minus-one count stays right, and the static buffer, so the pointer stays valid after the function returns. A test should check that an explicit interleaving flag on the command line suppresses the default, and that the vector ends in nullptr.